When the script limit hook runs its memory check and then the time-budget check, the monotonic clock can be read twice in a row within one check. Each hook invocation should read the clock at most once, because this check runs often and clock reads are not free.

Right now limit_hook checks call depth and memory. When clock_countdown runs out, process_grew_too_much calls now_ns(). If that passes, limit_hook calls script_heap_time_check. The budget side's clock_says_stop then calls now_ns() again. Both readings are effectively the same instant, so the second is wasted. I want the hook to pass along what it already read. It can't go through the callback, because the script_heap_time_check signature takes only the VM. So I'll declare a shared int64_t, script_heap_check_clock, in the heap header, with 0 meaning "not read". process_grew_too_much stores its now into it.

limit_hook has to clear the value before the memory test and again before returning, on both the error path and the normal path. A stale time must never leak into a later hook call or into clock_says_stop when it is reached outside the hook. That means I can no longer return early, and I'll collect the result in r instead. clock_says_stop uses the stored value when it is nonzero and calls now_ns() otherwise. A test should check that deadlines still trip on time, and that after the hook returns the variable is back to 0.